The sales-slip, receiving and purchase-order tests each repeat the same steps. One checks that a save is refused with a single message. Another changes a restored, vouchered or settled document, then checks that the save is refused with a given last message. These copies drift apart and even name the partner case differently ("customer", "vendor"). The shared document fixture should provide these steps once, so each suite states only its case data.

Today DocFixture offers addLine and saveFinished. Each suite writes the refusal check by hand: it clears boxes_, expects header().Post() to throw EAbort, and compares boxes_->Texts() with the message. The guard tests for restored documents also copy the change logic. "total" adds a line of goods 11 at a suite-specific price. The partner case sets CUSFACNO and calls rules_->PartnerEntered. "number" renames the number field to "X" plus the rest of the number and moves the lines along with it through an UPDATE on rules_->LinesTable(). The only differences between suites are the number field (OUTNO or INNO), the replacement partner (C002 or F002) and the price (10 or 8). So I'll take those as parameters and use the neutral name "partner" for both suites.

There are two refusal shapes and I keep both. One is an exact single-message check. The other answers every question with IDYES and checks only the last text, because earlier confirmations may come first. I won't merge them into one loose check, because that would weaken the plain-refusal tests. The sales test's "discount" case sets DISCOUNT itself before the shared change. After switching over, the suites should assert exactly what they did before.